A batch run started from the desktop program searches with no sign of progress and no way to stop it. A long search leaves the user waiting blind. Slow runs should show how far they have got and offer a stop button. A stopped run puts nothing on the clipboard and ends with a distinct exit status.

Right now MainForm::RunBatch calls BuildReport directly with host_.files on the window's thread. A slow search therefore blocks everything: no window can update and nothing can interrupt it. To fix that, I route the search through the desktop. Desktop::RunSearch can run it off the GUI thread and show a progress window after a short delay. The reads go through a ProgressFiles wrapper around host_.files, so every read is counted against a SearchProgress sized by arguments.size() and checked for a stop request. I count at the file layer rather than inside the searcher, so the search code itself stays untouched.

A stop surfaces as Cancelled thrown out of RunSearch. I catch it before the generic handler. There I call RequestEndStopped and return without touching the clipboard or showing an error. Other failures keep today's path: restore the held settings and rethrow. A test should pin down that a cancelled run leaves the clipboard alone, shows no error and ends with kStoppedExitStatus.